The test sources for the stress test and the register tests are not formatted to the project's style. Function bodies open their brace on the same line as the signature, many statements run well past the column limit, nested ternaries and `.arg()` chains sit on one long line, and several `case` labels share a line. That makes diffs noisy and the files hard to read side by side with code that is already formatted. These files should follow the same layout as the rest of the code, so the formatter leaves them alone. Test behaviour must not change.

Today the `Room` fixture and its helpers (`association`, `pair`, `take`, `registra`, `held`, `broken`, `step`) and the free `run` function all put the opening brace on the signature line. The long lines are mostly log messages built with `QString(...).arg(...)`, the `openEntry` calls that pick a menu entry through a chained ternary, and the `balance` lambda's parameter list. In `step`, labels such as `case 9: case 10: ... take(); break;` share a single line. None of this is wrong, but it departs from the style used elsewhere and from what the formatter produces. The sibling test files for the activity session and the damaged archives have the same problems.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the formatter over them, not to touch them up by hand. A hand pass would only drift again and would not match what the tool wants, and it would keep showing up as churn whenever someone reformats a file they touch. So I apply the project style as the tool lays it out. Function and constructor braces go on their own line, but class and struct heads keep theirs inline, as `class TestCounts : public QObject {` and `struct Held {` do. Long expressions break at operators and commas, chained ternaries align under their `?` and `:`, `.arg()` chains that do not fit go one call per line, and each `case` label gets its own line, with the last label of a group still carrying its statement and `break`.

Since this is purely cosmetic, the main risk is an accidental change in meaning, so I check the spots where a line break could matter. In the activity-session helper `request`, a comma-operator chain of assignments gets split across two lines. It is still one expression statement, so this is harmless. The `case` labels keep their fall-through groups exactly: 0–1, 2–3, 4–5, 9–14, 15–16 and 17–19. The multi-line `QFAIL(qPrintable(...))` in `run` is still a single macro argument. The wrapped `if (vehicle) ... else typed << ...` in `pair` keeps its pairing. In the damaged-archive table, the trailing comments move into a new column, and the `kAlfa, kZeta` declaration splits across lines while staying one declaration.

Literal data must stay byte-for-byte the same. The `mixedResources` list now puts one element per line, but the order and contents of the strings, including the CP-1252 and UTF-8 escapes and the empty string, must match exactly. Otherwise the test would exercise different input.

Other test files in the project probably need the same treatment so the style stays uniform. I will run the formatter over the whole test tree instead of picking files one at a time, and look at any file whose result changes more than layout.

Nothing new needs a test, because behaviour is meant to be identical. The check is that the existing suites pass unchanged, including `randomOperatorSequences` for seeds 1 to 4 with 1000 steps each and the soak row driven by `VELMORA_SOAK_SEED`. Running the formatter a second time over the result should produce no edits, which confirms the layout is stable.